When a quote push arrives, the feed builds the entries for every subscriber before it tells any of them. So the first widget's call-back waits for the gathering of all the others. With many widgets, and with pushes that bring only a few codes, that up-front work dominates. The fix should cut the latency of each delivery and avoid work for subscribers a push doesn't touch. It must keep what subscribers see unchanged: their own rows, in the push's order, with repeated codes kept, and with the current subscription's generation. This must hold even when an earlier delivery changes subscriptions or detaches subscribers.

Today OnQuoteData makes one pass in GatherTaken. For each usable row it finds the code's joint position, using the FPositionAtRow cache or FJointPosition. It then loops over every TAsker of that position. Each asker holds its subscriber's fieldSet, the generation, and a cached TTaking, and the loop pushes a TTaken into FTaken and bumps rowsOf[slot]. LayOutEntries then scatters FTaken into batch.entries, slot by slot, and DeliverBatch hands each served subscriber its slice. Everything is gathered before the first call-back runs. With 220 codes reaching 16 widgets that is 3,520 entries, so the first subscriber pays for everyone.

I want to split the work. A single pass over the push still finds each row's code once. It records which rows hit which position and how many (row, subscriber) pairs exist. Each subscriber's entries are then built just before its own delivery and appended to the shared batch, so its slice is simply the entries added during its turn. For that I move what lived on TAsker onto the subscriber, indexed by ordinal: the code's joint position, its field set and its TTaking. TAsker shrinks to subscriber, slot and ordinal. Join must write each code's position, and Leave's swap-with-last must update the askers of the moved code. SetSymbols rebuilds the per-ordinal list from asked. The header loses TTaken, TSlotRows and FTaken, and gains a reusable finding object, held in a single free slot. A push let in by a delivery finds that slot empty and makes its own.

A subscriber can gather its entries in two ways. It can walk its own ordinals and follow the per-position row chain, which is cheap when it has few codes relative to the rows found. Otherwise it can use the pairs counting-sorted by slot. I pick the walk when the subscriber has at most four times as many codes as the push has found rows, and sort lazily for the rest. A reminder-like push that reaches fewer pairs than there are subscribers should visit only the slots it reaches. In that case I sort up front and serve only the slots that have pairs. Otherwise every slot is served in turn.

Deliveries can re-enter. A call-back may unsubscribe, and then Leave moves codes, or it may resubscribe, and then ordinals change. Because gathering is now late, I count joint changes. When the count differs from the one the finding was made under, I run FindRows again before gathering for the next subscriber. The generation passed to TKrRTDQuoteRows then becomes the subscriber's current ordinalGeneration, not one captured earlier. A subscriber attached after the pairs were sorted has no range and gets nothing. A detached subscriber, or one asking nothing, is skipped, and an empty gather sends nothing. Deferrable still needs a later served subscriber and at least kDeferFromRows entries.

The same code can come twice in one push. The per-position chain has to append rows in order, and walking by ordinal can yield entries out of row order. So after the walk I sort the subscriber's slice by row pointer, which is push order, when it isn't already sorted. The sorted-by-slot path keeps push order by construction. The prefetching in the delivery loop should also fetch the upcoming subscriber's codes array, since that array is now read at its turn.

A test should cover three things. A subscriber receives both rows of a repeated code in push order. The first subscriber unsubscribing during its delivery moves the last-joined code, and later subscribers must still get exactly their own rows with correct ordinals. A later push of one code to a subscriber with many codes, which takes the sorted path, must deliver that single entry.